Named awards are handed out to chosen people rather than drawn. Once they are recorded, however, nothing in the winner exports or the audit report marks which rows were named. A reader of the text export, the xlsx workbook or the audit cannot tell a handed-out award from a drawn one.

Each named winner's row should say 指定 in all three outputs. Only the named award's rows should carry the mark, and the mark should follow what the draw journal recorded. A named list that is edited after the draw must not move any mark.

Today the winner export functions and the audit report write every winner the same way, drawn or not. The named list lives in its own saved file, which the host can change at any time. So the only trustworthy record of who was actually handed an award is the journal's NAMED entry. That entry is written when the stage reveals the award, before the card shows.

If the exports read the named-award file, editing it after the draw would silently relabel winners. That is the failure I want a test to catch. The marks must come from the journal through LoadNamedWinners.

The query form already takes that route. It loads the named winners before ExportWinnersText and passes them in. If the journal cannot be read, it still exports, just unmarked. The text export therefore takes the named set as a parameter. ExportWinnersExcel is called without it, so the xlsx side probably resolves the marks on its own, from the task, and that still needs a look. The audit report needs to emit one row per named winner, labelled 指定, with a value naming the item and the winner's number.

The text layout should change only for the named award. Its section gains a 颁奖方式 column in its header line, and each of its rows ends with 指定. The other sections should stay as they are. In the workbook, the first sheet (一等奖) must not get a 颁奖方式 header, and the named award's sheet must have one. Order matters too. LoadNamedWinners should yield a set that compares equal regardless of insertion, but the export and audit must list winners in the order the journal recorded them.

The test I'm adding covers all of this. It builds ten candidates and three items, with the middle one named. It saves 17 and 13 as that item's named ids, starts a draw of three batches and checks the draw finishes. It then overwrites the named file with 11 and 12.

After that, the assertions run in sequence. LoadNamedWinners must still give 13 and 17 for m_ids[1]. In the text export, the 荣誉奖 block must read exactly as the header with 颁奖方式, then "17 人6 指定", then "13 人2 指定", with CRLF line endings. No 指定 may appear after 二等奖. In the xlsx, sheet2 must contain 颁奖方式, sheet1 must not, and sheet2 must hold exactly two 指定 cells.

Finally, the audit rows labelled 指定 must be "奖项<id> 17" followed by "奖项<id> 13", in journal order. Listing 17 before 13 in that order, and not sorted, pins down that the journal's order is what the outputs follow.

The test needs the NamedWinners and AuditBundle headers. It reuses the existing Build, SaveNamedIds, StartDraw, Batch and ReadAll helpers, and the zip reader already used for the export checks.